Building remote messages today is error-prone. The server's scene and program lists keep names as raw UTF-8 bytes with a bare `s` flag for the on state. Writing a universe message means assembling JSON nodes by hand with bare numeric message types such as 4 and 13. Callers can easily get a field name, type or message number wrong. I want the list entries and universe contents to be typed, with readable names for message types, so that messages are built from typed data. The bytes on the wire must stay exactly the same as the recorded ones.

Right now the wire-bytes test fills the server's m_sceneList and m_programList with SpListEntry values. Each entry carries a QByteArray name, most made by calling toUtf8 on a QString, plus id, l and s fields. The writer test calls nimbra::WriteRemoteMessage(4) for the ip request. For the universe message it starts from nimbra::RemoteContent(), appends "universe", and builds a "channels" array of objects with "c", "l" and "s" keys. It then calls WriteRemoteMessage(13, content). That is the same JSON-building work every caller has to repeat, and nothing ties 13 to "universe" or catches a misspelled key.

I plan to give the list entries a proper state type, RemoteItemState, with a QString name and an `on` flag in place of `s`. I'll also add a fixed-size universe record, SpUniverseRecord, with per-channel present, level and on arrays, and a WriteUniverseMessage(universe, record) that owns the JSON layout. Message numbers get named constants such as RemoteMsgIpRequest. I could keep the JSON builder and just wrap the numbers in an enum, but that leaves the layout spread across callers. Putting the serialisation in one place is the point. The new headers RemoteContent.h and RemotePieces.h are where the test expects these pieces to live. The server code and other callers of the old entry type and the old namespaced call need updating too, and each of those sites still needs checking.

The edge cases that matter are already in the fixtures. Scene names contain braces, quotes, accented letters and a check mark. A program name starts with "}{". Moving from pre-encoded bytes to QString means the UTF-8 encoding and JSON escaping now happen inside the writer, and they must produce the same bytes as before. For the universe, channels 0 and 511 sit at both ends of the range. Channel 17 has level 0 and is off. Only present channels may be emitted, in ascending order, with the level computed as 255 minus channel/4 except on channel 17.

The test keeps comparing against the existing recordings, writer-04-ip-request and writer-13-universe. It is now fed the typed record and the named constant. Byte-identical output against those recordings, together with the filled show for the remote, is what pins down that the refactor changes nothing on the wire.